The randomized message storm that stress-tests skinned windows spends too much of its time on mouse presses, releases and double clicks. A release is costly, because every check box and option button in the window gets repainted after it. The storm should run faster and come closer to a real user's mix of input, with more weight on moves and fade ticks.

The storm picks each step's message kind from kWeights, a per-Kind table that is relative to kMove at 14. Today kPress and kRelease are 2 each, kDoubleClick is 1, and kTimer is 8. The comment above the enum says the mix should follow a user's hand, with mouse moves and fade ticks far ahead. A release, though, makes the window repaint every check box and option button. At a weight of 2, plus double clicks, that repaint work probably takes up a large share of the storm's run time and crowds out the cheap moves and timer ticks that make up most real traffic.

I could make the release handling itself cheaper, but the repaint on release is real behaviour that the storm should keep exercising. So I only retune the mix. kPress goes to 0.5, kRelease and kDoubleClick to 0.25, and kTimer goes up to 10 so fade ticks carry more weight. The weights are already fractional (kRecreate is 0.5), so the table's double type covers these values. Press, release and double click stay nonzero, so every path still runs. I also record the cost of a release in the comment, so no one raises its weight again. A useful check is that the storm still reaches each Kind within a normal run length.